A wide sheet such as the exported register prints portrait on A4 at full scale with the default side margins, so columns spill onto extra pages. Exporters need a way to state how a sheet prints (orientation, scale or fit to the page's width, side margins), and the saved workbook should honour it.

Today the sheet model carries cells, merges, row breaks and column widths, and the xlsx writer sets A4 paper, but nothing about orientation, scale or margins. So every saved file prints with the library's defaults, which is wrong for a table as wide as the register's. I am giving the sheet a small plain struct of print settings with a setter and a getter, stored alongside the other layout data. This keeps it one place an exporter fills in, and avoids separate setters for each field. Defaults are portrait, no fitting, scale 100 and 0.7-inch side margins, so sheets that set nothing print as before apart from the margins now being written explicitly.

Fitting to width takes precedence over scale. A spreadsheet ignores manual page breaks once fit-to-page is on, so sheets with breaks should use a scale, and I note that in the comment. The writer sets landscape when asked, writes the side margins with fixed top and bottom, and then either fits to one page wide or applies a non-100 scale. The export title helper probably turns on landscape, fit to width and narrower margins. A test should check that a saved file carries these settings, and that a scale is ignored when fitting is on.